The simulated USB bridge handles the data and completion phases of the ASMedia and RTL9210B three-phase protocols with two nearly identical copies of the same checks and replies. A fix made in one copy can silently miss the other. The two protocols should share one implementation of these phases and behave exactly as they do now.

Today asmedia's 0x81 case and rtl9210b's 0xF8 case both check the direction code. If it is above 2 or does not match the CDB opcode, they drop have_command_ and report invalid_field. Otherwise they map the code to a DataDir and call run_pending, with length zeroed when the direction is none. The two completion cases likewise reject a wrong opcode or a length other than 16, raise sequence_error when there is no completion pending, and otherwise clear have_completion_ and reply with the 16-byte completion_. The only real differences are the opcode tests. ASMedia pairs d == 2 with 0xEA and completes with 0xEB. RTL9210B pairs d == 1 with 0xE4 and completes with 0xE4.

I'll move the checks into two private helpers and have each caller pass only its own fitness test as a bool. That keeps protocol knowledge at the call site. The alternative, passing opcodes and an expected direction in, would be clumsier. Tests should pin down each protocol's wrong-opcode rejection, direction codes above 2, completion with the wrong length or none pending, and the reset of have_command_ after a bad data phase.